Today a job is abandoned with "The printer's worker process stopped." as soon as its start request finds the worker gone, even when that worker died or froze while idle and held none of the job. Such a job should instead start again once, on a fresh worker, so users do not lose it for no reason.

Right now StartJob loops on a JobStart call to jd->host, with jd->generation reset to 0 so any worker, or a new one if the last died, may take it. If Call reports lost, the job gets the worker-stopped message and goes to Abandon straight away. A lost flag on JobStart, though, most likely means the worker was already dead or hung before this job reached it. Nothing of the job was processed, so giving up is needless. Since generation is 0 on every pass, another pass should reach a replacement worker.

I'll add one local flag, set before the loop. The first time lost comes back, it marks the retry as used and continues. The loop resets failed and generation on each pass, so the retry starts clean. I allow only one retry, not unlimited ones. If a job makes every worker crash, retrying forever would spin and never end the job, so a second loss still abandons it with the same message. The flag must sit outside the loop so the waiting-for-paper passes do not reset it. A test should kill an idle worker, then check that the job goes through. It should also make both tries fail and check that the job is abandoned.